Today the report's utilisation data assumes one fixed harbour: a single tug and exactly three stations. Experiments now vary how many stations and tugs a harbour has. A second tug or a fourth and fifth station therefore cannot be shown or exported, and the shares cannot be told apart by resource. The utilisation chart and the CSV exports should name each tug and station the harbour actually has, and show its share. Where a point's harbour lacks a resource, its field stays empty. The report then stays correct for every harbour size the experiment covers.

At present an `auslastung` holds a label, one tug share and a fixed list of three station shares. The CSV header takes its four share columns from the fixed array `csvanteilnamen`: "Anteil Schlepper schleppt" and stations 1 to 3. The chart test looks for the literal label "Schlepper". None of this can hold a harbour with two tugs or five stations. I will change `auslastung` so that each point carries named pairs of resource and share, such as "Schlepper 1" and "Station 1". The chart then draws whatever the point actually has and no longer invents slots. Other code that builds or reads these points probably needs a look so it fills the new form.

For the CSV I won't let columns vary with each point, because one file can mix points with different harbours and every row has to line up. Instead the columns cover every resource of the largest harbour allowed by `stationengrenze.hoechst` and `schleppergrenze.hoechst`, in a fixed order. The names come from `anteilname`, prefixed with "Anteil ". A point whose harbour lacks a resource writes an empty field there. Every row of a point also gains Stationen and Schlepper after Verkehr, written by `punktkopf`, so each run can be traced to its harbour.

In the chart tests I rebuild both fixtures with named pairs. I check that "Schlepper 1", "Station 1" and "Station 3" appear with their percentages ("87,3 %", "50,0 %", "0,0 %"), and that the accessibility test still passes with the new data. In the CSV test I pin the header width at 7 + 32 + 7 + 24. I also pin the shifted positions of the value and quantile columns, and check that the usual harbour leaves empty fields for the second tug and for stations 4 and 5.